Several processing runs cannot safely run at the same time, for example when the batch program starts them side by side. Every run puts its temporary files ("~tmp.txt", the Excel sheet copy, the clipboard capture, converted copies) in the program directory, so runs overwrite each other's files. The batch side also cannot tell, before launching, which results file each run will write, so two runs aiming at the same file go unnoticed. Each session should have its own folder for temporary files, and the expected results path should be known in advance.

Today `copier_sans_date` writes "~tmp.txt" into `repertoire_programme()`, and the clipboard capture, the Excel conversion, the engine and the cleanup at exit use that directory too. That shared folder is why concurrent runs collide. I give the session a separate temporary directory, taken from the session options and falling back to the program directory when it is empty, so a single interactive run behaves as before. Every use of the program directory that means scratch files switches to it. The program directory itself stays for real program files.

For the expected results path, `enregistrer_resultats` decides inline whether output goes to the "Export" subfolder. That happens for a "TXT" mask whose chosen folder is non-empty and equal to the output folder. I pull that test into one helper that both the writer and the new path predictor use, so the two cannot drift apart. The predictor takes the output directory and appends "Export" plus the separator when that rule applies. It uses the name box, or "A#" when the trimmed name is empty, and adds ".txt" when the name has no dot. The base is the trimmed first dot-field and the extension runs from the last dot. I still need to check that this matches how the writer builds the final name.

Placeholders "#" and "§" are deliberately not expanded. Two names that differ only after expansion would still race, and I say so in the header comment. Tests should cover the Export case against a differing output folder, an empty name giving "A#.txt", a name without extension, and a temporary directory that defaults to the program directory.